The register screen handles store setup and customer lookups inconsistently. Whenever it needs the card-reading start position or the customer number length, it reloads the setup row itself and quietly falls back to hard-coded values if the read fails. The same fallbacks are repeated in several places. Worse, when a customer is registered by name, an unreadable database is treated as "no customer with this name", so the register can go ahead and create a possible duplicate. Setup values should come from one shared place. The duplicate-name check should report a read failure and stop instead of continuing.

Right now `FindCustomer`, `LookupCardNumber` and `NewCustomerWithNextNumber` each call `SetupRow::load` and then choose between the loaded value and a literal fallback: 5 for `ReadEnd`, 1 for `ReadStart`. `NewCustomerWithNextNumber` even writes the `setup.ok() ? setup->ReadEnd : 5` test twice, once for the number and once for the dialog. The same pattern appears in `TFrmGonoEdit`, the counter operations, `SalesRowDialog` and `TFrmSisul`. The defaults therefore live in many places and could drift apart. The store settings module should own the question "what is the setup, with defaults if it can't be read". `StoreSettings::current` already does this for the other callers in this round of work, so the register should use it too.

With `StoreSettings::current` returning a plain `SetupRow`, `LookupCardNumber` can read `ReadStart` and `ReadEnd` directly from one value. `NewCustomerWithNextNumber` can read `ReadEnd` once into a local and pass the same digit count to both `CustomerNumbering::nextNumber` and `RunCustomerDialog`. The direct include of `app/SetupRow.h` can go. The type is still named here, so it probably comes in through the settings header, and that needs a look to confirm. Whether `current` uses exactly the old fallbacks of 5 and 1 when the row is unreadable also needs checking. If it doesn't, the behaviour on a broken setup table changes quietly.

The more serious problem is in `NewCustomerByName`. It builds a raw `QSqlQuery` against `GoMast` and computes `exists` as `query.exec() && query.next()`. A failed exec is indistinguishable from "nobody has this name", and the code then goes straight to `NewCustomerWithNextNumber`. I'd rather not keep SQL in a GUI controller anyway, since `CustomerRecords` already wraps `RowStore::fetchOne` with a proper read-failure result. I'll use `CustomerRecords::customerNamed`, which fetches one `GoMast` row by `Name`. It returns a failure on a read error, -1 when the row is empty, and otherwise the `No` value. The controller then shows the failure through `showFailure` and returns, the same way other read failures are handled here.

On the edge cases: when several customers share a name, only one row comes back. That matches the old query, which also took only the first result, so `reloadCustomers` still focuses one namesake before asking for confirmation. Using -1 as the "none" marker depends on customer numbers never being negative. `currentCustomerRow` already treats `no < 0` as "no customer", so this fits the existing convention. The `<QSqlQuery>` include becomes unnecessary once the raw query is gone.

This file depends on other changes. `CustomerRecords` needs the new `customerNamed`, and `findCustomer` by number is added alongside it for the dialogs. The other setup callers move to `StoreSettings` at the same time, so nothing is left doing its own fallback.

For tests, I want `customerNamed` checked for all three outcomes: a read failure, no match giving -1, and a match giving that customer's `No`. At controller level, a failing read during the name check must show the failure and must not create a customer. A missing name should go directly to numbering with the setup's digit count. Card lookup should use the setup's start and length, including when the setup row cannot be read.